Nothing yet shows how zhost behaves when the disk fills or a quota is hit while it writes its output. A run whose output does not fit should end with exit code 1 and a "zhost: " message. The file it was to replace should stay exactly as it was, and that includes a merge written over its own input. Nothing partial should be left beside it. This needs an end-to-end check against the real executable under a real size limit, because under Wine a write cut short by the limit is reported as whole.

The test helpers can already run zhost.exe in a folder with RunZhost, collect its output and return a RunResult with the exit code. What they cannot do is run it under a file-size limit. The failure I care about is a write that stops part-way. Wine reports a truncated write as complete, so only a real limit and a check of what reached the disk can show whether zhost keeps the old file intact. I need a second helper, RunZhostWithFileLimit, that takes the arguments, the folder and a limit in kilobytes, and reports the exit code and output the same way.

A Windows process has no ulimit of its own, so I go through a Unix shell. I start Z:\bin\sh from CreateProcessW with a script written to the scratch folder. The script runs `trap '' XFSZ` so that writes past the limit fail as they would on a full disk instead of killing the program. It then sets `ulimit -f` and runs `wine` on the exe with output redirected to a log. The paths come from UnixPath. If either the exe or the log path is empty, I answer "file-size limits need Wine", and the test skips when the scratch folder has no Unix path.

The awkward part is that Wine neither waits for the Unix program nor passes back its exit code. So the script writes `$?` to a .part file and then moves it into place, which means the code file only ever appears whole. I delete any old exit-code file before the run. Then I poll for the code file every 50 ms, giving up past 300000 ms with "zhost did not end"; that bound is a give-up point, not a timing. I close both process handles right away because they tell me nothing. After the code file appears I read the log and the code file through a small reader lambda, and parse the code with stoul only if the file is non-empty. Building the script needs Utf8 for the arguments and WideFromUtf8 for the path, hence the include of text.h.

The test then pins down three cases under a 4 KB limit: a binary scene saved over another, a merge over its own input, and a rendered frame. For each, it checks exit code 1 and a "zhost: " message. It also checks that the folder holds the same set of files as before, byte for byte. That catches both truncation and leftover temporaries.